Two things look wrong in generated trees. A single limb that droops low makes the crown hull bulge outward in the bands above it as well. Crown shoots, which are made of several pieces, show visible kinks at every joint. The hull should widen only where that limb actually reaches. Crown shoots should bend as one smooth curve.

In CrownVolume::FromBranches, each band/sector cell takes the farthest radius among its neighbours, with band offsets from -1 to +1 and sector offsets from -1 to +1. That closes gaps between limbs, but it also lets a low, far-reaching limb push its radius up into the band above. I'll restrict the band offset to -1..0 so a cell looks only at its own band and the one below it. The spread around the sectors stays as it is, so gaps between limbs still close. At the bottom band, the band below is out of range and is already skipped by the bounds check.

For the kinks, segments can now carry a smooth flag. The mesh builder then lays the joint ring across the mean of the two pieces' directions instead of square to the first piece. AppendCrownShoots builds its pieces one by one with SetPiece and SetTipScale, so I mark each piece smooth there. AppendCopies must carry the flag over, or copied levels lose it. ShootGrowth sets it per shoot. The segment has to stay within 96 bytes, so a static_assert should guard that. A mesh test should pin down two things. At every joint the rings meet vertex by vertex, smooth or not. When smooth, the ring's plane is square to the sum of the two unit directions, and otherwise square to the first piece.